When the update check cannot fetch the version file, the user gets two message boxes for one failure. If the machine cannot connect, an error box saying "Failed To Connect" comes first and then the warning about making sure the machine is connected to the internet. If the server answers with an error, such as 404 Not Found or a download that is too large, the error box is followed by that same connection warning, which is misleading because the machine is connected. Each failed check should show exactly one box that fits what actually went wrong. The window should still close afterwards.

Today RunVersionCheck creates a ScoutDownloadEvents and runs the version-file download. Every failure callback shows its own error box. OnConnectError shows kFailedToConnect, OnError shows kFailedToDownload, and OnErrorInfo shows the error-code prefix followed by the code and text. After the download, if the file did not arrive, the check always shows the kNoConnection warning. So a failed check in which a failure callback fired always shows two boxes: the callback's error and then the warning. The warning is the only one that fits a connection failure, and it is plainly wrong after an HTTP error.

I plan two small knobs on ScoutDownloadEvents instead of teaching the check to guess what happened. SetConnectErrorBox(false) lets the check suppress the generic connect box, because the check's own warning explains the situation better. The default stays true, so any other user of these events still sees "Failed To Connect". FailureShown() reports whether any error box was shown; I route all three paths through one ShowFailure helper so that flag is set in one place. The check then shows its warning only when no box was shown. Passing a flag for a suppressed connect error does not mark a failure as shown, so a connection failure ends with the warning alone. One other option is to drop the warning and always keep the callback's box. That would lose the useful "connect to the internet" advice. Another is to have the check inspect error kinds itself, but that duplicates what the events object already knows.

Cases to cover: a connect error gives the warning only. OnError gives "Failed To Download Update" only. OnErrorInfo gives the code message only. A file that never arrives without any callback still gets the warning. An oversized download goes through OnErrorInfo with code 27 and should now show that one box. Cancellation returns before the arrival check and is unaffected.

The existing tests that expect two boxes need to change: the stale-version-file test, the HTTP tests for no connection, the missing file and oversized downloads. I will also add a table-driven test with a downloader that fails in each of the three ways. It should assert that the outcome is NoVersionFile, that exactly the one expected box appears, and that the view closes once after FinishVersionCheck.